The export worker currently reads the window's live picture list for its whole run. The only guard is that the busy state is assumed to keep the list still. If the window's collection changes while an export runs, the worker can read entries that have changed or are gone. The export should work from its own snapshot of the collection, taken when it starts, so the worker never touches the list the window keeps showing.

Today ExportWorker gets task.pictureList, a reference to the window's list. It builds ExportRun from it and uses its size in the abort summary. When task.plan is null, it also builds a Replace plan from that list plus task.prefix and task.startIndex. The plan holds pointers into the list's entries, so a snapshot of the list alone is not enough: the snapshot has to live at least as long as the plan. I'll have ExportPlan optionally keep a shared_ptr to a const PictureList and expose it through pictures(). The worker then takes everything from *task.plan, both the list for ExportRun and the count for the abort summary. The reference, prefix and startIndex fields and the null-plan fallback can go from ExportTask, and plan becomes never-null.

PlanStart then has to sort the host's list and copy it once, sharing that copy between the Replace plan and the ContinueNumbering plan. StartWorker and the tests that build ExportTask need updating. A test should clear the original list while the worker runs and check that the export still copies every picture.